Typing a whole date into a grid cell that uses the date picker can give the wrong date. Qt applies each typed part to the date already held. A day that month lacks is clamped or re-split, so 31.03.2024 typed over 28.02.2024 comes out wrong. The cell should take exactly the date typed once the typing ends. A text that is no date should be refused with a message and leave the cell unchanged.

The date picker is changing so that typing only edits its text. The typed parts are read as one date only when the typing is ended, and it now has a way to end typing that reports refusal. The grid's delegate currently writes nothing in setModelData, on the rule that every change reached the cell as it was made. That rule no longer holds for typed dates. If the editor closes while a date is still being typed, the typed text would be lost. So setModelData should call UebernimmGetippt on a Datumsfeld editor, and nothing else, so an empty cell opened with the picker still doesn't get today's date. I use dynamic_cast rather than qobject_cast because the picker probably has no Q_OBJECT of its own; the comment on its class points that way.

EditorTaste is the second path. It currently only forwards printable keys and backspace to a QLineEdit editor, so a key that reaches a date picker through EditorTaste goes nowhere. For a Datumsfeld I build a key event with the character as text and send it to the picker, with weiterleitung_ set around the send, probably so the grid's own filter doesn't catch the event again. Control characters below 32 are still skipped. Tests should type whole dates in every date order over held dates whose month lacks the typed day. They should check the cell holds the typed date after Enter or EndEdit, and that an impossible date is refused and changes nothing.